Some YAML scalars that yaml-cpp decodes as numbers are treated as non-numeric by our fast pre-check. That happens when the text starts with something other than a digit, sign or point, for example a locale-specific character. Such values get misclassified. The pre-check should reject only texts that can never be numbers, so valid numbers are never skipped.

Right now `mayBeNumber` returns true only when the first character is a digit, '.', '+' or '-'. The idea is to avoid building a stringstream for every word before trying yaml-cpp's integer and floating-point decoding. But that whitelist assumes what a number may start with. yaml-cpp reads through a stream without skipping whitespace, and the stream's locale can accept other leading characters. Anything outside the four allowed kinds is turned away before the decoder ever sees it, so the check can give a false "not a number".

The fix is to flip the test into a narrow blacklist. A text is rejected only if it starts with an ASCII letter, because no number in any locale, and none of its infinity or NaN spellings such as ".inf", "-.inf" or ".nan", begins with one. Empty text still returns false. Words, the common case, still skip the stringstream copy. Everything else goes to the real decoder, which gives the final answer. The comment needs to say this instead of listing allowed starts. A test should confirm that letter-led words are still rejected, that ".inf", "-.nan" and plain digits pass, and that a non-letter, non-digit first character now reaches decoding.